The main window has no way to merge PDFs into one file. Users want a compose/merge dialog reachable from the main window. A merge should not clash with the distiller's own Ghostscript runs, and quitting the program should end a merge cleanly without touching its input files. The dialog must follow the selected language like the rest of the window, and a finished merge should count in the current run count shown.

Today FrmMain owns the Distiller, the tray, the geometry and the animations, and it wires tmrAutodistill's timeout straight to Distiller::tick. Nothing in the window knows about merging, so I am adding two owned objects, a MergeJob and a FrmCompose dialog. They get forward declarations, raw pointer members beside distiller_, and accessors like the existing distiller() and tray(). A createMerge step runs after the other connect calls in the constructor, and a cmdCompose_Click handler opens the dialog. The riskiest part is Ghostscript. If the timer keeps ticking the distiller while a merge runs, two jobs could fight over it. So the timeout runs a lambda that skips tick while mergeJob_->isRunning(). Blocking the tick there is simpler than teaching Distiller about merges. exitProgram has to call mergeJob_->abort() once the timer stops, and the inputs stay untouched.

A merge should show up in the run count without changing the distiller's own count. That is why PdfResults gets a raiseRunCount that only bumps lblCurrentCount's text. FakeResults in the tests needs the same override. TransLate now keeps the Select_Texts result and passes it to frmCompose_->applyTexts, so the dialog follows the language. Tests should check that tick is held off while a merge runs and that raiseRunCount adds exactly one to what is shown. The abort on exit still needs a look, to confirm nothing is written or removed.